Byte-path helpers are split across two headers. Some call sites, such as the copy/move code, already pull in both the bytepath and filepath headers. That is confusing and duplicates responsibility. Path joining and splitting, and the display text for paths, should come from one place. Every caller should then use that single set of helpers consistently.

In this file, currentListPath builds the full path of the selected wav when the browser list is current. It fixes up the encoded browser directory with bytepath::fixedDirectory and appends the encoded selected file name. Elsewhere GetFixedDirectory already exists in the filepath header, and copymove includes both headers side by side. The bytepath namespace is probably a second copy of the same trailing-separator logic. I am folding callers onto the filepath helpers: GetFixedDirectory, directoryPart, fileNamePart and displayPath. Here that means swapping the include and the call. The argument is already encoded, so GetFixedDirectory must accept a QByteArray. The copyFileInto and FileCommands::pathOf callers rely on that too. I still need to check that the byte overload exists and adds the separator exactly as fixedDirectory did.

The edge cases are a directory that already ends in a separator and an empty directory. The result must not gain a doubled or missing slash. A test should build the path for a directory with and without a trailing slash and expect the same joined path. Once no file includes the bytepath header, it can probably be deleted.